Some texts in the help panel that have no design style of their own look wrong. The "working" text shown during the first load, on both the home and help screens, is drawn in the muted colour instead of the panel's normal foreground. The failure text for a workflow step the content no longer contains takes the design's body font, though it is the panel's own message. These texts should use the panel's foreground colour and the system body font at the current text scale, in light and dark themes.

Today `homeScreenModel` and `helpScreenModel` build the loading `StyledText` from `context.copy("status.working")` with `footnoteFont(context)` and `context.color(&VelmoraWidgetPalette::mutedText)`. That happens only when `content.isLoading` is true and there is no snapshot yet. In `workflowStep`, when the active step ID matches no step in `workflow.steps`, `unknownStep` gets "status.failed" in `bodyFont`. That font comes from `context.font(base(context), VelmoraTextStyle::body)`, so it follows the design's base font. These are panel messages, not authored content, so the design's muted tone and font should not apply to them.

The fix is small. In both loading texts I swap `mutedText` for `VelmoraWidgetPalette::text` and keep the footnote font. For the lost step I build the font with `systemFontSpec(VelmoraTextStyle::body, std::nullopt, context.textScale)`, so it still honours the user's text scale. I keep `systemRed(context.dark)` for the colour. `bodyFont` is only used in that failure branch, so I remove it rather than keep an unused local. If something later in the function needs it, I would still have to check that. I also add a short comment saying the failure text belongs to the panel, so nobody restores the design font later.

A test should cover both themes. It should build the first-load state with no snapshot and check that the home and help loading colours equal the palette's `text`. It should also point an active workflow at a missing step ID and check that `unknownStep->font` equals the system body spec at `context.textScale`.